Opening a project or dropping a picture gives back only a bare image, so the rest of the program cannot tell what size the file really is or whether it decoded cleanly. Large photos should be able to be held with fewer pixels while titles and cuts still land where they would on the whole photo. A picture that is only partly readable should still open, and the user should be told which ones are damaged. The loader's existing behaviour must stay intact: common formats, orientation marks, progressive and CMYK JPEGs, and photos beyond Qt's default size limit.

Today `loadPicture` hands back an optional image directly. The tests call `size()` and `pixel()` on it, and the project reader passes the result straight into `pictureSlots.put`. Nothing can travel alongside the pixels: not the size the file declares, and not a note that the decode stopped early. Since the composed picture is going to work in source-size coordinates while keeping possibly fewer pixels, the loader has to report both. Restoring a project also wants to collect the paths of damaged pictures into the read outcome.

I considered keeping the image return and adding out-parameters for the source size and the damage flag. Every caller would then have to thread those through separately. I prefer a small result that holds the decoded pixels, the damage flag and a way to turn itself into a composed picture. The reader then just calls that conversion, and `atLeast` moves into a limits value so that more bounds can join it later.

In this test file the change is mechanical. Each check on size and colour now goes through the result's `pixels` member instead of the result itself. The expectations stay exactly as they are. The orientation-marked 80×40 JPEG still comes out 40×80 with red at (36, 2). The CMYK and common-format pictures are still 64×48 and red at (2, 2). Contents still win over the extension. The 12000×9000 PNG loaded with default limits still yields pixels of that full size, which pins down that default loading does not shrink. Other tests that reach into slot pictures probably need to go through `source()` in the same way. Damage reporting and reduced-pixel loading deserve their own tests.